Every modeless dialog that the main window opens (manual setup, reset IPsec, progress, camera control) repeats the same code: delete on close, a one-time finish guard, and telling the owner when the dialog is done or destroyed. That copy-paste makes the dialogs inconsistent and easy to get wrong when another one is added. I want that shared close-and-notify behaviour written once, with each dialog keeping only its own logic.

Today ManualSetupDialog holds a MainDialog& owner_ and a finished_ flag and sets WA_DeleteOnClose in its constructor. Its destructor calls owner_.dialogDestroyed(this). It also has a private finish(int) that guards on finished_, calls QDialog::done and then notifies the owner. ResetIpsecDialog has the same finish, owner_ and finished_. ControlDialog and ProgressDialog have the same members, though ProgressDialog's finish takes no argument. Since four classes carry identical logic, I'll move it into a base class, ModelessDialog, in ui/main/modeless_dialog.h. It takes the owner and optional window flags, so ManualSetupDialog can keep passing Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The base provides owner(), isFinished() and finish(result).

In this header I swap the base class, drop the destructor, finish, owner_ and finished_, and keep accept()/reject() as overrides. The .cpp files switch owner_ to owner() and finished_ to isFinished(). In the constructor, the owner parameter stays usable directly. One edge case needs care: the owner must be told exactly once, whether the dialog is finished or destroyed. dialogDestroyed presumably copes with a second call, but I still need to check that. Tests should check that closing, Esc and a double finish each notify the owner exactly once and that the dialog is deleted.